Self-play data generation has two weaknesses. First, the random moves played after a book position sometimes give a piece away. The game then starts lopsided, and such games teach little beyond an easy win. Second, games that reach positions the Syzygy tables cover are still played out move by move, even though the tables already know the result. I want lopsided starts to be skipped in favour of another opening, with the threshold settable or turned off. I also want games to end with the tables' result as soon as they enter them, using `--syzygy`.

Today `generate_games` picks a book line, calls `start_game` with `config.random_plies` random moves, and keeps the first start that `start_game` accepts. It makes up to `MAX_START_ATTEMPTS` tries. `start_game` only rejects a start when a rule already ends the game, so a random ply that hangs a queen still yields a start. Inside `play_game` the loop stops only on rules, the ply cap or the win/draw adjudication. Nothing consults tablebases, so a trivial KQvK gets played out at the full node budget.

For the start filter I will run one `think` at `config.nodes` on the started position, with output muted through `log_mute`. I accept the start if the absolute score is within a new `start_bound`, defaulting to 300. I fold this into the attempt loop's condition, so a rejected start just draws another book line from the same game RNG. This keeps the promise that game g depends only on seed, g and the book. The search memory breaks that promise, though: hash entries left from earlier games would change the start search's score. So I clear it with `clear_search_memory` before the attempts of each game, and only when the bound is active. With the bound at 0 or below the check is skipped, so existing output stays identical. A book made only of lopsided lines makes `generate_games` return false, as an unusable book already does. The alternative of a static material count would miss tactical give-aways and hand-tuned imbalances, so I use the engine's own short search.

For tablebases I will add a `tablebase_result` check right after `game_over_by_rule` in the play loop. It probes only when tables are loaded (`syzygy_largest()` nonzero), the piece count fits, and `halfmove_clock` is 0. The zero clock means a capture or pawn move has just brought the position in, so the WDL answer is exact with respect to the fifty-move rule. With the counter running, the probe's answer could depend on history, so I let the game continue. WDL results other than a clear win or loss collapse to a draw. This matters because a cursed win is a draw in a game played under the fifty-move rule. I convert the mover's result to White's point of view, and a probe returning `WDL_NONE` means play on.

Other pieces follow from this. `GameEnd` gains `TablebaseAdjudicated`, with a `GAME_END_KINDS` count so the tool's progress table and name list stop hard-coding 8. `DatagenConfig` gains `start_bound`, and `default_datagen_config` fills it in. The command-line tool needs `--random-plies`, `--start-bound CP|none` and `--syzygy PATH` options, plus usage text. The header comments for `play_game` and `generate_games` should describe both behaviours.

Tests should pin down several things. A book holding only a queen-and-bishop-odds position must start no game and return false. A book mixing it with the start position must play only balanced games, meaning none is a quick queen win. With `start_bound` at 0, the lopsided line must be accepted and won by White. For tables, skipping when the library or files are absent, I need these cases. KQvK with either side to move must end at once as a White win. KvKQ must be a Black win. KNNvK must be a draw. A position with a running halfmove clock must be played out instead. A pawn capture that enters KQvK must be adjudicated within one ply. Afterwards the tables must be unloaded so later tests run without them.

One more check: the probe passes `root_record(pos)` to `syzygy_probe_wdl`. I should confirm that this is the right record for the current game position, not the book root, and that `think` in the start search does not change `selfplay.pos` in a way `play_game` depends on.